Constructing a ReadyNames for a raster canvas copies the whole FontSpec even though that copy is never used on that path: the raster canvas resolves the face itself. This wastes work on every construction. The font should be kept only when the canvas is not a raster canvas.

Today the ReadyNames constructor copies the given FontSpec into font_ in its initializer list for every canvas. After that it checks raster_, the result of a dynamic_cast to RasterCanvas. If the cast fails it returns at once, and the stored font is what gets handed to the other canvas name by name. If the cast succeeds, the constructor looks up face_ through FaceAt with font.Face, reading the parameter rather than the member. So on the raster path, which is probably the common one, the member copy looks unused. Copying a FontSpec may cost something if it holds the face or other data.

I'll take font_ out of the initializer list and assign it inside the null-raster branch before the early return. Leaving the member default-constructed on the raster path means I must check that no raster-path method of ReadyNames reads font_. That still needs a look. I'll also note in the header that font_ is for another canvas. A test should confirm that name lookups on a non-raster canvas still receive the same font as before.